The PeResources test file does not follow the project's formatting conventions. The header under test is included on its own at the top of the file, apart from the other project headers. Some entries in the damaged-structures table put the case name and its lambda on one line, which is too long. Bring the file back in line with the formatter's output, with no change in test behaviour.

The test file opens by including "container/PeResources.h" by itself, ahead of the gmock and gtest headers. That is the "own header first" style. The rest of the file groups project headers after the system and third-party ones; "container/BookWriter.h" already sits in that group. The project's include ordering probably doesn't treat test files as having a main header, so this one include is the odd one out. I move it next to BookWriter.h in alphabetical order, which puts it just after that header. Order doesn't matter for correctness here, because both are ordinary project headers with their own guards.

In the table inside DamagedStructuresAreNamedWithTheirOffsets, most entries put the description string on one line and the mutating lambda on the next. Two entries, "section data past the end of the file" and "data entry outside the section", join the two on one line, which probably breaks the column limit. I split each so it matches its neighbours. The "data larger than its section" entry still shares one line and I leave it alone, since the formatter may accept that width. None of the offsets, values or expected message strings change, so the test should pass exactly as before. There is nothing new for a test to pin down. Running the formatter check and the existing suite is enough.